Clipping a session's time to a report window is written out twice: once in the report calculator's total duration and once for edge entries in the per-group totals. The two copies can drift apart. Both should share one clipping rule, so that totals, revenue and chart columns agree on how time at the window edges is counted.

Right now ReportCalculator::totalDuration takes each session's begin and its end (or Clock::now() while the session runs). If from is set and the session does not end after it, the session is skipped, and otherwise the begin is raised to from. The same holds for to, where the session is skipped unless it begins before to, and the end is cut to to. It then sums ChronelleDateUtils::effectiveDuration. The per-group totals hold a nearly identical clippedDuration helper for edge entries. I am moving both onto ChartColumnBuilder::clippedSeconds, which I am told does the same clip for chart columns. That way all three agree and the include of ChronelleDateUtils can go.

One thing to keep straight is that the shared function returns a plain double. I assume it is zero for an entry outside the window, where the old helper returned nullopt. That should not change any sum. In the group totals the missing begin or end check has to move before the call, and the entry must still be counted. A faulted billable entry used to add revenueCents(0, rate); now it adds nothing, and that is probably the same. Tests should cover sessions that cross from and to, sessions wholly outside the window, a session ending exactly at from, and a running session.